A difference between two channel tables names its field, but nothing maps that field to the channel-table column it belongs to. Column mapping today uses bare grid numbers. Code that works on channels, such as cell text, editing and highlighting a difference, needs to find the column for a difference's field by name, and see clearly when there is none.

Today a difference's Field gets its column from DifferenceTexts::GridColumn, which returns 1 to 13. That function groups related fields. Offset, ShiftDir and TxFreq all land on column 2. The four receive tone parts land on column 11 and the four transmit tone parts on column 12. Band and any other non-channel field get 0. ChannelModel and ChannelTableEditor switch on the same bare numbers, so the meaning of "column 4" is spread across several files. The rest of the work moves those places onto a named ChannelField. So in this file I add ChannelFieldOf(Field), which keeps exactly the grouping GridColumn had. The "no column" case becomes std::nullopt instead of the magic 0, so callers can't mistake it for a real column.

GridColumn then goes away, and its callers need a look so they go through ChannelFieldOf plus whatever maps a ChannelField to a grid column. A test should check that each grouped Field lands on its one ChannelField: the three transmit parts on TxFreq and the tone parts on RxTone or TxTone. It should also check that Field::Band gives nullopt.